Every tick that arrives on the live feed writes a debug line, "Tick received for" with the symbol and price. When tick logging is on, building a full debug stream for each tick is too costly on a busy watchlist. I want that line to cost less per tick. Its text must stay exactly the same, because people grep for it and existing log checks compare against it.

At the moment `LiveFeeder::onTickReceived` ends with `qCDebug(tickLog) << "Tick received for" << tick.symbol << "Price:" << tick.ltp`. While the category is disabled that is cheap. Once it is enabled, every tick sets up and tears down a QDebug stream just to join four pieces. I plan to keep the category check in `onTickReceived` and move the write into a private helper declared in the header. That helper builds the line by hand: the symbol in double quotes, then the price through `QString::number(ltp, 'g', 6)`, which I expect to match the stream's default six significant digits. It hands the line to `qt_message_output` with a context carrying the `tickLog` category name, so handlers and filters still see the same category.

The main risk is drift from what QDebug would have printed. QDebug escapes control characters, non-ASCII characters, quotes and backslashes inside quoted strings, and I don't want to copy that logic. Any symbol containing one of those characters therefore falls back to the real `qCDebug` call. The test should compare the logged line against one that an actual QDebug produces, using trimmed text. It should cover plain symbols, symbols with `&` or `-`, a quote, a backslash, a tab and a Devanagari name. For prices it should cover integers, large values, tiny values that go to exponent notation, and values with two decimals.